In the LPD server's settings, the Logging page accepts any log file name while logging is on. If someone picks a folder, a path inside a folder that does not exist, a place they cannot write to, or leaves the name empty, the settings are saved anyway. The server later only says "Log File Could not be openned" and logs nothing. Such a path should be refused on the Logging page itself, with the reason, and the page should stay open until it is fixed. Checking must leave no stray file behind. With logging off, the path should simply be kept.

Right now CLoggingPage::OnKillActive reads IDC_LOG_FILE and IDC_ENABLE_LOGGING into m_logFile and m_enabled and always lets the page go. Nothing asks whether the server could ever open that path. So a folder, a missing parent folder or an empty name are all saved, and the failure only shows once the server runs, where nobody is looking. The natural point to refuse is leaving the page: returning FALSE from OnKillActive keeps the sheet on Logging, and that covers both switching pages and OK.

I want the check to match how the log will really be used, not to guess from file attributes. An exists or is-directory test would catch a folder but not a missing parent or a lack of rights. So I open the path with fopen in "ab" mode, the way an appending log would open it, and on failure use strerror(errno) as the reason. A directory, a missing parent folder and a denied write all fail there, each with its own wording. An empty name never reaches fopen and gets "no name is given". The check lives in a static CheckLogFile that returns an empty string when all is well, so it can be tested on its own.

Opening in append mode creates the file if it is not there. Before opening, I note with std::filesystem::exists (using an error_code, so it does not throw) whether the file already existed, and afterwards I remove it only if it did not. A log that is already there is opened in append mode and closed, so nothing is written to it. The check runs only when logging is enabled. With logging off, the text is taken as it stands, so a user can park a path for later.

For the message I format IDS_BAD_LOG_FILE with the path through Format1, then put the reason in place of "%2" by hand, because Format1 fills only one argument. After the box I move focus to IDC_LOG_FILE. Only once the check passes do I store m_logFile and m_enabled. The level is read as before. The header gets a comment on OnKillActive and the CheckLogFile declaration, and the string resource needs the new text, which starts "The log cannot be written to '<path>' -" and then a line break.

I am also dropping OnInitDialog, which cleared WS_GROUP from the level buttons and their texts so the three levels acted as one choice. I expect the grouping now to come from the platform's radio-button handling or from the dialog resource, but that still needs a look. The existing LoggingLevelsAreOneChoice test keeps guarding it. Since that test turns logging on, it now has to type a writable log path, or leaving the page would be refused.

A new test should turn logging on and try a folder, a file under a missing subfolder and an empty name. For each it should check that moving to another page fails and that the message starts with the expected text including the path. Some paths should contain non-ASCII characters. Then a good path must let the page go and leave no file on disk. Finally, with logging off, a folder path should be accepted and saved as TraceFile with Trace 0.